The test installation's bin folder is a link to the build's bin folder. Anything a test run writes into bin/, such as the system description's report copy or harness state files, therefore lands in the build's shared installation. It then leaks into other tests and into every copy made from it. Each test copy needs its own bin folder, and the build's programs must stay reachable from it.

Right now TestInstallation makes bin a directory symlink to the build's bin. So every write under bin/ goes into the shared build tree. The scenario-file tests already work around this in their own fixture constructor: they remove the link, make a real folder and link each entry back. The fix belongs in TestInstallation itself. There I create target/bin as a real directory and symlink each entry of source/bin into it. Then the per-fixture workaround can go, and the header comment has to describe the new layout.

This breaks the idle-actions test that simulates a missing ProcessIdleTasks program. Today it replaces the bin link with an empty folder, but bin is no longer a single link. Removing just the bin/ProcessIdleTasks link is the narrower fault. I'll assert that the removal succeeds, so a renamed program can't make the test pass vacuously. A new test should pin down that the report copy written by Describe is a regular file in the copy's bin, not a link or the same file as the one in the build's bin.